Two classes in this file each keep a per-thread set of large working tables, and each writes the same thread-local accessor out by hand. Their contract (reuse between runs, return in expected state) is undocumented. Share that logic once and state the contract where it lives.

Today two private nested structs named Tables each come with a static Spare() that declares a thread_local Tables and returns a reference to it. One Tables holds vectors like classes and next next to a DenseBudget limit. The other holds shortSlots and entries next to the ShortKeys constant. The bodies are word-for-word the same, and neither says why the tables live on the thread or what a caller owes the next user. I plan to move the body into a function template in the anonymous namespace, templated on the table type, so each Spare() becomes a one-line forward. Keeping Spare() as the name means the call sites stay untouched.

A template instantiates per type, so each Tables still gets its own thread-local instance, and the two classes do not share storage. I put the comment on the helper: the tables avoid fresh pages from the system on each run, and whoever takes them must hand them back in the state the next taker expects. Callers probably still need a look to confirm they honour that. Behaviour should not change, so existing tests should cover it. A useful check is that two runs on one thread reuse the tables and give the same results.